The hexadiagram and Stiff column programs pass their settings around as bare integers. Direction is "1 bottom-up, -1 top-down, 0 unset", nitrate type is -1/0/1/2, and numbering is -1/0/1. Each drawing helper has to know these magic numbers, and nothing stops a caller from passing an argument in the wrong slot or an out-of-range value. The frame, legend and sample-label helpers should take typed settings so that wrong values fail to compile. Their output on paper and screen must stay exactly the same, and so must the values stored in JSON.

Right now the shared column-drawing header declares RowCentre, ScaleAxisY, LegendCentreY, DrawScaleBar, DrawLegendBox, DrawLegendTitles and DrawColumnFrame with an `int direction`. TopDown reads that int as "below 1 is top-down", so the unset 0 and the top-down -1 both draw top-down. AnionLabelTexts and the LegendFigure callback take an int nitrate type and are compared against kNitrateWithChloride and kNitrateWithSulfate. SampleLabel takes an int numbering and prefixes the number only when it equals 1. The hexagon frame calls DrawColumnFrame with the literals -1 and 1, and nothing in those calls says what they mean.

The settings header is gaining scoped enums: NitrateType (Unset -1, None 0, WithChloride 1, WithSulfate 2), Direction (Unset 0, BottomUp 1, TopDown -1) and Numbering (Unset -1, Off 0, On 1). Their underlying values match the old integers, so the JSON and the --nitrate option keep their meaning. This header just has to follow by taking those types in every signature. I'm using enum class rather than a plain enum so that no implicit int conversion sneaks back in. With that, swapping the direction and nitrate arguments, or passing a stray literal, stops compiling.

TopDown is the one place the meaning could quietly drift. "direction < 1" can't be written against an enum class without a cast, and casting would keep the magic number alive. I'm rewriting it as "anything but BottomUp is top-down". For Unset, TopDown and BottomUp this gives the same answer as before. Unset still draws top-down, which was the old behaviour for 0, so I'm keeping it rather than changing behaviour inside a type cleanup. SampleLabel keeps its single test, now against Numbering::On, and Unset and Off both print the plain name as before. AnionLabelTexts keeps its default branch, so None and Unset still get the plain labels.

The ChartMedia widths default also moves from the literal {3, 1, 1, 2, 2} to a shared kColumnStartWidths constant with the same values. The start widths then live next to the LineWidthIndex enum and the new min/max width limits instead of being repeated here.

Other code has to follow. The implementation file's definitions need the new parameter types. The hexagon program's DrawLegendHexagon has to match the LegendFigure type and switch on the NitrateType cases. Its two frame wrappers should pass Direction::TopDown and Direction::BottomUp. The Stiff program's legend figure and frame calls probably need the same edits, and I still need to check them. Any code that reads PlotSettings.Direction, NitrateType or Numbering as ints, such as menus, JSON load/save and the command line, needs a look. Where it really needs the integer, it should convert explicitly at that boundary.

Tests should pin down that nothing observable moves. RowCentre, ScaleAxisY and LegendCentreY should return the same y values for TopDown and BottomUp as for -1 and 1 before, and Unset should behave like TopDown. AnionLabelTexts should give the three label sets for WithChloride, WithSulfate and None/Unset. SampleLabel should prefix "n: " only for On. A round-trip of the settings through JSON should still write -1/0/1/2 for nitrate and ±1 for direction.